When the console's main window is minimised and goes to the tray, it and an open status dialog can briefly come back on screen instead of vanishing cleanly. This happens because the window is first brought out of the minimised state and only then hidden. Going into the tray should hide the window, and any open status dialog with it, without a flash or re-show. Clicking the tray icon should still bring the window back as an ordinary window.

Today MinimizeToTray claims the tray, shows the icon, clears Qt::WindowMinimized from the window state, and then hides the window. While it does this it sets enteringTray_ so that showEvent does not treat the un-minimise as a return from the tray. Clearing the minimised flag asks the window manager to map the window again. Because the status dialog is transient for the main window, the window manager brings the dialog back too, just as both are meant to go away. The enteringTray_ guard exists only to cover that self-made show.

I will hide the window while it is still iconified and never un-iconify it on the way in. RestoreFromTray then has to show it as an ordinary window; that probably needs a look to confirm it clears the minimised state itself. With no self-made show, enteringTray_ can go. showEvent keeps only the spontaneous() check, which still filters the window system's own notices, such as an iconified window being un-iconified on its way back.

The loop that sends every visible StatusDialog through FollowMainIntoTray stays. A dialog may still have been brought back by the window manager before the toolkit read its state, and a modal dialog left on screen would block the click on the icon.

Tests should pin down several things. Going to the tray causes no program-sent show events, so the event counter should ignore spontaneous ones. The dialog must not be on screen afterwards. A real click on the icon, located where the X server embeds it and retried if the tray moves it, must bring the window back.